The missing-article checker flags correct English when a possessive noun comes before the head noun. In "It harms people's health." or "Technology has a bad impact on people's health.", it treats the possessive as a plain modifier and suggests an article is missing. A possessive already determines the noun, so these sentences should get no suggestion.

In ArticleSlots::find, after choosing a head noun, the code walks left over preceding words while modifierTag accepts their tag. It stops early only at a capitalised word that is not sentence-initial. A possessive such as "people's" is one token tagged NNS, so the walk absorbs it. "people's health" then becomes a bare noun phrase that needs an article. Heads that contain an apostrophe are already skipped, but the same word is not caught when it appears as a modifier. Adding possessives to determiners() would not work, because any noun can take "'s". The cleaner fix is to end the walk at any token whose lowercase form contains an apostrophe, since that possessive is what determines the phrase.

Stopping the walk alone may not clear the slot. I still need to check that a phrase starting right after a possessive produces no slot. The tests will confirm it. The slot test feeds "PRP VBZ NNS NN ." and expects an empty list. The whole-sentence test adds "Technology has a bad impact on people's health." and expects no suggestion.